Large file reads over SMB are slower than they could be. The chunk size we ask libsmbclient for today isn't the fastest on a real network: with very large chunks, the parent process sits waiting on each one before it can write anything. I'd like reads tuned to the quickest size we can measure.

Today kReadChunk is 4 MiB. The comment justifies this by saying libsmbclient splits a large read into requests it keeps in flight, so bigger is better, up to well below the protocol frame limit. On the test network with a 100 MB file, 64 KiB reads took twice as long as 1 MiB, and 2 MiB was quickest. 4 and 8 MiB were slower again, probably because the parent has to wait for a whole chunk to arrive before it can start writing it, so less of the work overlaps. I'll set the constant to 2 MiB and rewrite the comment to record those measurements, so nobody pushes the value back up on the "bigger is better" theory.

On the receiving side, the channel's receive path now takes DataChunk frames straight from the decoder buffer through nextData and a DataSink callback, without the copy next() makes. That is a separate cost, and it cuts per-chunk overhead whatever size we choose. A test should confirm that a read larger than one chunk still arrives complete, in order, and with correct sizes when the chunks are 2 MiB.